The processing thread's run loop tracks its outcome with two flags that get set, reset and set again across branches, so it is hard to see when a job counts as done. The thread also keeps its own copy of the id its base class already stores. The code should be simpler to follow, with no change to how jobs end or report.

Today `ProcessThread::run()` sets `ok` from `startProcessing()`. It sets `done` true when the start succeeds and there are no robust templates. Otherwise it clears both flags, emits `PROCESS_RUNNING_ROBUST`, and sets both from `runRobustTemplates()`. A failed start leaves both false. In every path `ok` ends up equal to `done`, so I can keep one local for the start result, make the robust stage decide `done` only when the start succeeded and robust templates exist, fall back to the start result otherwise, and derive `ok` from `done` at the end. A test should pin down all three outcomes: a failed start, a success without robust templates, and a robust stage that fails or succeeds. It should also check that the robust status is still emitted only on that path. The catch block is untouched.

The constructor copies `id` into `VtThread` and then moves it into `m_processId`, which stores the same value twice. I'll move it into the base and drop the member from the header. Any remaining uses of `m_processId` inside the thread still need a look; they should probably switch to whatever id accessor `VtThread` offers. The same tidy-up applies to `ProcessTask`'s duplicated cancel logic and to the import-matching check in the queue manager.